Age sentences in the present currently come out as "X is five years as age", e.g. "பெண் ஐந்து வயதாக இருக்கிறாள்.", which no Tamil speaker says. The natural form puts the person in the dative with a bare வயது ("பெண்ணுக்கு ஐந்து வயது."), and the translator should produce that.

Today the AgeTakesVayatu test in PlainlyWrongOutputsTest expects "The girl is five years old." to become "பெண் ஐந்து வயதாக இருக்கிறாள்." and "he is ten years old" to become "அவன் பத்து வயதாக இருக்கிறான்.". The subject stays nominative, age gets the adverbial -ஆக, and a conjugated இரு copula follows. That is word-for-word English, not idiomatic Tamil. In the present, Tamil states age as a verbless sentence: the possessor in the dative, the number, then வயது. So the subject needs the dative (பெண்ணுக்கு), and the copula should be dropped entirely.

The pronoun case shows sandhi. அவனுக்கு is followed by ப, so it doubles to அவனுக்குப். The test should pin both the noun and the pronoun case. I leave "how old are you" → "நீ எத்தனை வயது?" as is. The comment says the dative applies in the present, so past or future phrasing probably still needs a copula and is out of scope.